The line report says nothing about what each bench's station is doing at this moment. It has batch figures, alarms and bench reachability, but it gives no per-port picture. An operator cannot see which slot is waiting, which is running and on what step, or which refused a unit and why. What is wanted: each bench publishes its slots in station order to the shared store, replacing whatever it published before. Each slot should carry the time it came to its current state, record and unit, and that time should not be reset when only the step or text changes. The line view can then show how long each slot has been in its state.

Today StoreDatabase writes batches, records, results and heartbeats. A heartbeat touches the bench's entry in benches, but nothing records per-port slot state. The reader side will read a station_slots table joined to benches and batches, ordered by bench and position. So the writer has to keep that table as an exact mirror of what the bench currently shows. That also covers ports the station no longer has.

I'll write a showSlots call that runs in one transaction, using begin, rollback on any failure, and commitOrRollBack. Other readers should never see a half-replaced station. The first step is a DELETE of this bench's rows whose port is not among the incoming ports. If the list is empty there is no NOT IN clause, which clears the bench entirely; PostgreSQL rejects an empty IN list anyway. Each slot is then upserted on (bench, port), with position taken from its index in the list.

since_ms is the subtle part. A full delete-and-reinsert would lose the time each slot came to its state. Instead the ON CONFLICT update keeps the old since_ms when state, record and relay_serial are unchanged, and takes the new now() otherwise. A step or text change therefore keeps the elapsed time, while a new unit or a new state restarts it. This only works if the comparison never involves NULLs, because NULL = NULL is not true. Null QStrings would bind as NULL, so each text field goes through a helper that turns a null value into an empty string.

Last, I upsert benches.last_seen_ms in the same transaction. The reader only lists benches seen within UnreachableAlarmWithin, and it marks them unreachable past BenchUnreachableAfter, so showing slots should count as being seen. now() is spliced in as SQL text so each backend uses its own clock expression.

The test should run on both stores. It should check station order, including ttyUSB10 after ttyUSB2 by position rather than by name, and that two benches are kept apart. It should check file names joined from batches, the JSON keys, and that since is kept on a step change but renewed on a new record. A port dropped from the list should disappear. A quiet bench should show as unreachable, and one gone much longer should be omitted.